The VHDL-like reader runs on one process-wide global that holds the stream, look-ahead token, line number, width in force, error flag, target name, statement names and function index. Because of this, two reads cannot coexist. Tests have to call a reset function between cases. Message settings cannot be passed per read. The PLA reader has the same global shape, and both lexers carry their own hand-written character classification. The wanted state is that each read owns its own state. Only the width in force and the line number should carry from one read to the next, as the notation requires. Character classification should come from one shared place.

Today every function in the lexer but the character helpers reaches into `vhdlReader`. That includes `peekChar`, `takeChar`, `lexNumber`, `lexBitString`, `lexBit`, `lexIdentifier` and `lexToken`, as well as the public `advanceVhdlToken` and `reportVhdl`. The struct behind it mixes lexer concerns with parser concerns: `targetName`, `statementList` and `functionIndex`. It also mixes state that lives for one read with two values that the notation says must outlive a read. The header comment calls the result "one process-wide machine", and `resetVhdlReader` exists only so that tests can undo it.

My plan is to thread an explicit lexer object through every helper. The lexer holds the source, token, text, number, width in force, line, error flag and a report object built from the reader settings. `reportVhdl` then prints through `lexer.report` rather than a global printer, so each read can carry its own message settings.

The parser-only fields move to a reader struct on the parser side. That struct owns the statement's variable list through a `unique_ptr` and holds a const pointer to the function index.

The two values that really persist are the width in force and the line number. I keep those in a small carry struct with defaults of 1 and 1. The parser side holds one static carry and seeds each new lexer from it. The lexer does not carry them over on its own: whoever finishes the read decides what goes back into the carry. That keeps the rule "line back to 1 after a read that yields no tree" in the parser, where it belongs. One static remains for that reason. Removing it completely would break the notation's cross-input width behaviour.

I also considered keeping the global and only adding a reset. I rejected that because it cannot give per-read settings and cannot let two lexers exist at once.

The character helpers `isLetter` and `isDigit` move to a shared characters header that the PLA lexer uses too. The behaviour must stay ASCII-only, with bytes above 127 treated as neither letters nor digits. I need to confirm that the shared versions take an `int` and return false for EOF and for negative values, because `takeChar` returns the raw stream int. `isIdentifierPart`, `isBit` and `digitValue` stay local.

The identifier limit now comes from a shared name, `identifierLimit`, instead of `vhdlIdentifierLimit`. Its value must be unchanged. I will check that the keep-one-extra-character logic still triggers TooLongIdentifier at the same length. The PLA lexer drops its own `longestIdentifier` of 100, and probably now uses the same shared limit, which I need to verify.

Beyond this file, the header drops `resetVhdlReader` and the extern, and gains the lexer constructor with defaulted settings and carry. The parser's `token`, `syntaxError`, `latestDefinition`, `identifierPrimary`, `positionPrimary` and every other procedure take the reader. Tests that called `resetVhdlReader` must construct fresh lexers instead. The PLA side gets the same treatment with its pending-character state.

The edge cases should behave as before. A carriage return followed by a line feed is still counted once, in `takeChar`. A malformed bit string still widens the width in force before returning Error. An unterminated comment still yields EndOfInput.

Tests should pin these down:
- Two independently constructed lexers on different streams do not disturb each other's line or token.
- A lexer built with a carry starts at that width and line.
- A bit string like "101" sets `widthInForce` to 3 and `number` to 5.
- The error flag is set only by non-warning messages.
- A byte above 127 gives InvalidLexicalElement.